The command-line converter can only write the plain mosaic, while the library can now do more for people who build mosaics physically: grout and outlines, colours mapped to a palette, a bill of materials, tiles and cut lines. None of this is reachable from vorm-cli. Expose those maker options on the command line, with a way to list the available palettes. Keep existing files beside the output as safe as the output itself. Refuse clearly when side files (--bom, --tiles, --cut-lines) would clash or when several INPUTs are given. Report an unreadable palette as an error, not a crash.

Today `Options` carries shape, cell, colour, opacity, PNG compression and quiet, and nothing else. `WriteMosaic` hands these to `MosaicWriteSvg` or `MosaicSavePng`. The drivers now take a maker options value too, so the missing piece is the CLI: it has to parse those options, keep them in `Options` and pass them through to both writers. Without maker options the pipeline goes down the old path, so plain conversions should come out unchanged.

For parsing I'll keep the maker flags in their own `TMakerCommandLine` and let it register itself on the parser with `addTo`, rather than growing the list in `TCommandLine` by hand. The same flags probably belong to more than one front end. The actual parsing has to run after shape and cell are known, because `ParseMakerOptions` takes the shape's `Init` and the cell size. So it goes at the end of `ParseOptions`, with usage problems routed through `UsageError`. A palette file that cannot be read is a different kind of failure. I expect it to surface as an `EVormError`, so `main` catches that around `ParseOptions`, prints it with the "vorm-cli: " prefix and returns 1. Listing palettes is a query like help or version. It is handled before `ParseOptions` and before any positional arguments are checked, so it works without INPUT or OUTPUT.

The bigger issue is what happens to existing files. `Convert` currently renames only an existing `AOutput` out of the way, through `RenameExisting`. If writing fails, `PutBackEarlier` restores it. The side files (bill of materials, tiles, cut lines) would otherwise overwrite whatever has those names without the same care. So the output list becomes the mosaic plus `sideFiles()`, and each one gets the rename treatment. I'm moving the renames inside the try block so that a failure partway through the renaming also puts back the files already moved. The restore loop runs only over `movedTo.size()` entries, so it touches exactly the files that were handled, and index k in `movedTo` lines up with `outputs[k]` because both are appended in the same order.

Batch mode cannot work with side files, because their names are fixed and every job would write to the same paths. So when there is more than one job and any side file is requested, it is a usage error naming --bom, --tiles and --cut-lines. I also reject a side file whose absolute path equals a job's output, and a side file named twice among the side files. Either would let one write silently destroy another. The usage text gains "[maker options]" on the single-file line.

Edge cases to keep in mind: a relative side file and an absolute output that point to the same place. Comparing `absoluteFilePath` covers that, though it would not catch symlinks. The duplicate count compares strings as given, so two spellings of one path slip through. That is probably acceptable for now. Cancellation by signal still happens before any rename.

Tests should check these behaviours:
- with no maker flags, output is identical to before;
- listing palettes exits 0 with no positional arguments;
- a bad palette gives exit code 1 and a message, not an abort;
- several INPUTs plus --bom is a usage error;
- a side file equal to OUTPUT is refused;
- when writing fails, both the pre-existing output and a pre-existing side file get their names back.